Recovery of an interrupted update cannot record that it has started putting files back. The journal can only be written by the run that created it. A journal with a damaged or cut-off tail would also get a new mark after bytes no reader accepts. Journal discovery skips folders but not entries that are links. Nothing stops our own writer from growing a journal past the size the reader will read. Recovery should be able to reopen a found journal and append to it reliably. It should ignore linked entries and never write a journal it would later reject.

Today this file does everything for the journal. It holds the magic, the little-endian U32 and UTF-16 text writers, a PayloadReader that checks each length against what is left, the Apply switch for the four record kinds, and the parsing loop in ReadJournal. That loop stops at the first record whose length overruns the file, whose CRC does not match, or whose kind is wrong. UpdateJournal can only Create a new file and Append to it. Once a run ends, nothing can reopen its journal, so recovery has no way to write kJournalRollingBack before it starts renaming backups into place.

The recovery side needs exactly that: reopen the journal it just read and append one mark. Parsing and encoding also have to be usable outside this file. Probably the recovery judging code wants to parse bytes itself, so I move the magic, the put helpers, the record framing with its CRC, and the parser behind shared names: kJournalMagic, PutJournalU32, PutJournalText, JournalRecordBytes and ParseJournal. The JournalContents and JournalReplacement constructors go with them. ReadJournal then becomes name check, ReadAll, ParseJournal with the run prefix. Its result should match what the old loop produced. I still need to confirm that ParseJournal keeps the rule that the folders record comes first.

For Resume, the risk is the tail. The reader stops at the first bad record. If I append after leftover garbage, my mark lands after bytes no reader gets past, and it is lost. So the parser reports how far the valid records reach, in contents.length, and Resume truncates the file to that point with SetFilePointerEx and SetEndOfFile before anything is written. It opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and it refuses the handle if the attributes show a reparse point. That way the mark goes into the file that was read, not somewhere a link points. On failure I keep the real error, fall back to ERROR_ACCESS_DENIED when it is zero, and reset the handle so Append fails cleanly. JournalsIn likewise skips entries carrying FILE_ATTRIBUTE_REPARSE_POINT as well as directories, using the raw find data instead of IsFolder.

The size cap needs a writer-side match. ReadAll refuses anything over kMaxJournal, and a journal we wrote but cannot read would make recovery blind. So UpdateJournal tracks size_. It is zero at construction, set to the magic's size in Create before the first Append, and set to contents.length in Resume. Append now checks size_ plus the record size against kMaxJournal before writing. Past the limit it fails with ERROR_FILE_TOO_LARGE, and size_ only grows after a full write. Failing the run early is better than producing a journal we would later discard. I also reword the comment on kMaxJournal to explain why a larger file is not read.

Edge cases: a journal holding only the magic or a truncated first record still parses as empty, and Resume then cuts it back to that length. The header includes for zlib, cstring and little_endian leave with the code that used them. Create's cleanup on a failed magic write stays as it is.

Tests should pin down several things. Create, WriteReplacing and the marks should read back exactly as before. A journal with trailing garbage should, after Resume and WriteMark, read back with the rolling-back flag set. Resume should refuse a journal that is a link. JournalsIn should skip a link named like a journal. Append should fail at the size limit and leave the file readable. The folder-link test helper fits the link cases, including under Wine.